In the LrForm grid, the numeric columns (数量, 进价, 售价, 折扣, 利润) are not right-aligned, so figures of different lengths don't line up and totals are hard to scan. These columns should be right-aligned, as numbers usually are in the other report forms.

Right now the LrForm constructor applies the column layout, then sets two decimal places on the money columns 进价, 售价 and 利润. After that it writes the footer text. Nothing sets alignment, so the number columns use whatever the grid's default is. The TjForm setup is getting the same treatment in its own number columns. So the fix is a per-column call to setColumnAlignment with right and vertically centred alignment. I'll use the same loop-over-names pattern the decimals use. I could fold it into the existing money loop, but 数量 and 折扣 are not money columns and take no fixed decimals, so they need their own list.

The alignment loop goes after applyColumnLayout. The layout may well reset per-column settings, so putting the call earlier could let the layout wipe it out. I still need to check that. I also need to check whether setColumnAlignment reaches the footer cells for 数量 and the other totals. A test should check the alignment reported for each listed column. It should also check that a text column like 名称 keeps its default.